The drawing code and its tests reach shared state through separate free accessors. foundation::Vue() returns the view transform, foundation::Impression() returns the print settings, and Affichage() returns the display state. Each of these is its own hidden global, so nothing shows who owns the state or how to reset all of it together. The goal is for each module's state to sit in one context per module, foundation and drawing, and for callers to reach it through that context. Drawing and printing must behave exactly as they do now.

Right now the object tests, the pixel tests, the benchmark and the helper code in namespace drawing all use the three free accessors. The test fixtures call foundation::Vue() to set EchelleVue, XDebVue and YDebVue. They clear EnImpression through foundation::Impression(), and they reset Affichage() to a fresh EtatAffichage before setting RectVisibleDessin or ToutDessiner. PixelsParMetre, SolPixel and CoinsVisibles read the same three accessors. Every one of these is a separate singleton, so a test has to know each of them to start from a clean slate.

I want each module to expose one root object. Foundation's state becomes ContexteFoundation(), with members Vue and Impression. Drawing's state becomes ContexteDrawing(), with Dessin.Affichage inside it. The extra Dessin level probably leaves room for more drawing state later. I considered keeping the old accessors as thin forwarders to the new members. That would keep the calls short, but it would also keep the scattered pattern alive, and it would hide that everything now lives in one place. Since the call sites are mechanical, I'll rewrite them in full. Each file that uses them includes drawing/contexte_drawing.h and foundation/contexte_foundation.h.

Behaviour must not change. The new expressions have to give the same references the old accessors gave. When a test assigns the whole Affichage, as in Affichage() = EtatAffichage{}, the new form must still assign through a reference. The same holds for captured locals such as auto& v and auto& imp. If any of them loses its reference qualifier, later writes go into a copy and the tests would then fail. The const reads in PixelsParMetre and CoinsVisibles can stay as const references to the members. RAII guards such as foundation::GardeTransfo and GardeAffichage probably save and restore the state they cover. I still need to check that they now point at the context members and not at some leftover global, otherwise the restore step silently does nothing.

Many other places still need a look. I expect every call to Vue(), Impression() and Affichage() across the drawing, survey and UI code has to move. So do the definitions inside the new context headers, and possibly the Motifs() accessor if it joins the drawing context later. That last one isn't needed now, and the tests keep using Motifs() as it is. Deciding whether to delete the old accessors entirely is part of checking the build. If they stay, they must not create a second copy of the state.

The tests themselves pin the behaviour down, because they exercise it through the new path. Culling by the envelope depends on RectVisibleDessin and ToutDessiner. Style overrides go through TraceEnRouge and DessinAutresCavites. PixelsALEcranEnImpressionEtDecales covers the offset and print mapping, expecting {2503, 590} when shifted and {150, 160} when printed. ApercuDUnStyle checks that EchelleVue returns to 1000 after the preview. LesObjetsEnErreurSontSignalesUneFois checks that ObjetsEnErreur is emptied after reporting.

If all of these pass unchanged apart from the accessor spelling, that shows the move kept the semantics. The pixel tests and the benchmark cover the printed widths and the scale setup in the same way. In particular, the benchmark's facteur still has to be computed from CoeffPrn divided by 500 on paper, or from EchelleVue otherwise.